The public Mantel entry point, mantel_tests, is one long function. In a single body it validates the inputs, centres the geographic variables, computes the observed statistics for every genetic matrix against every variable, builds the packed single-precision input that the permutations read, and then runs the permutations. Each part is hard to read, reason about or test alone. I want these stages pulled apart so that each one can be understood and later reused or checked by itself. Validation, results, exceptions and permutation behaviour must stay exactly as they are.

Today mantel_tests does everything in one body. It returns an empty vector when there are no matrices or no variables. It checks that every genetic matrix has the same size n and holds only finite values, and that every geographic variable has P entries. It centres each variable into a CentredVariable. It then loops over matrices and variables to fill the MantelTest records: r, slope and intercept, with p_value set to NaN and permutations taken from settings. If settings.permutations is positive and n is at least 3, it checks the kMostMatrices and kMostVariables limits. After that it fills a PermutationInput in place and calls pick_rows before the permutation loop. The long comment about single-precision copies and the side-by-side square layout sits in the middle of all this, with only the limit check between it and the code it describes.

The natural seams are already in the code. The observed-statistics loop needs only the genetic matrices, the centred variables and the permutation count. Filling PermutationInput needs only the matrices and the centred variables. So I plan two helpers inside the anonymous namespace. observed_tests returns the vector of MantelTest. permutation_input returns the filled PermutationInput. The public function keeps the validation, the centring, the early return, the limit check, and everything that follows pick_rows. The close of the anonymous namespace moves down below the new helpers, so they stay internal and the public function stays outside.

I am not going further and pulling out the validation or the permutation loop. Validation is short, and it defines the contract of the public call, so it belongs there. The permutation loop depends on pick_rows and on the 16-bit first pass, and it is a larger piece to split safely. Splitting only the two pure producers gives the most clarity for the least risk. Passing the permutation count into observed_tests as an int, not as the whole SpatialSettings, keeps that helper's needs narrow.

Order matters for behaviour. The observed tests have to be computed before the check of count <= 0 || n < 3, so that callers still get observed results when no permutations run. The kMostMatrices/kMostVariables check still throws "too many matrices for one Mantel call" only on the permutation path, and before any input is built. Each helper works out M, K, P (and n for permutation_input) from its own arguments. It can read genetic[0] only because the caller has already returned on an empty input. That precondition now matters, and I should keep it in mind if either helper is ever called from somewhere else. The layout comment moves onto permutation_input, where it describes the code directly. The comment about observed statistics moves onto observed_tests.

Nothing else in the file should need to change. PermutationInput and CentredVariable are already types here, and pick_rows already takes in.matrices and in.variables. The `in` value now becomes a const local returned by value. Any later code that writes into `in` would fail to compile, so I need to check the rest of the function for writes. The copy costs nothing because the return is elided.

For tests, the existing results are the specification. For fixed inputs and a fixed seed, r, slope, intercept, p_value and permutations should be identical before and after. The same exceptions should be thrown for mismatched sizes, for non-finite distances, for variables of the wrong length, and for too many matrices or variables. When permutations are zero or n is below 3, the observed values should come back with p_value NaN. It is also worth pinning down that the limit check does not fire when permutations are off.